The server's access rules for groups are getting stricter, so the client-side tests that seed group documents no longer match. Today those tests write bare groups that carry only a name and a members list, and they rewrite the hikers group wholesale to drop Alice from it. The fixtures should create groups the way a real creator does, and a member should leave the way a member would. That way the tests keep passing and check realistic data.

Right now the test seeds groups/numbered in its setup with a name of 42 and Bob as the only member. Later, in the private helper, it overwrites groups/hikers with a fresh name and members list holding only Bob. The rules on the server side are moving toward checks on operatorId and roles, and toward rules that look at what a write changes. A bare set like that probably no longer passes, and a member rewriting someone else's group is likely refused. So I am making one helper, group(name), that builds the document as its creator would write it: name, operatorId set to Bob, members holding only Bob, and roles mapping Bob to "Operator". Bob writes both hikers and numbered through it while he is signed in during setup, before the switch to Alice.

For the hikers step in the helper, where Alice is removed, I am replacing the full overwrite with an update that does an arrayRemove of only Alice's uid on members. This is done through waitWrite, the same pattern as the update just above it. The server rules seem to allow a member to union or remove only their own uid, so this is the form that should pass. Hikers ends up owned by Bob either way. Taking a plain name value lets the numbered case keep its non-string name, so that test keeps covering it.